Scripts can hand map decals and object shadows values that break the alpha math. Examples are a NaN or infinite alpha, or frame numbers of -1 that stretch a fade across the whole u32 range. The fade then divides by zero, or a NaN alpha is converted to an integer, which is undefined. The alpha byte of each decal vertex should always be well defined, and a NaN alpha should draw nothing.

Today MapDecals::fade computes in uint32_t. It uses s.fadeIn + 1 in the fade-in branch and s.lifetime - s.fadeOutStart + 1 in the fade-out branch. Take a script that passes frameDead -1 with frameStart and frameEnd 0. Then lifetime is UINT32_MAX, the fade-out denominator wraps to 0, and the result is a division by zero. The same happens with fadeIn UINT32_MAX. I widen each length to uint64_t before adding 1, so that the whole range counts as 2^32 frames and the fade runs out over that span. I cast age too, so the numerator cannot wrap either. In flood, the current clamp `a < 0 ? 0 : a > 255 ? 255 : a` lets NaN through to uint32_t(a), which is undefined. Infinity times a zero alpha also gives NaN, so shadows can hit this path as well.

I rewrite the test as `!(a > 0.0f)`, which gives 0 for NaN, then 255 above 255, and otherwise truncates. I keep truncation here rather than the rounding colour-byte helper the runtime now uses, so existing decal colours stay as they are. Tests should check several things: NaN, -inf and +inf alpha give bytes 0, 0 and 255; fades spanning UINT32_MAX stay within [0,1] and produce bytes of 0 or 255 as expected; and shadows of an infinite decal alpha times 0 draw with alpha 0.